The voltage-type popup in the setup settings dialog is built from loose items. It does not look or behave like the panel's other owner-drawn popup menus. It should appear as the voltage-type sub-menu of the settings menu, with its entries filled in from the voltage type records, so it matches the rest of the panel.

Today OnBnClickedVoltageType collects a PopupItem for each voltage type record, up to gVoltTypeCount and kVoltTypeRecordCount. It hands them to Prompter::PopupItems, which knows only the owner, the items and the point under the button. The prompter cannot tie this popup to a menu resource, so it builds a plain list. PopupChoice, by contrast, loads menu_id and runs sub-menu position. I widen PopupItems to take a menu_id and a position as well. The prompter can then load sub-menu kPopupVoltageType of gMenuId and replace its items with the given ones. I keep the items argument because the entries are built at run time and are not fixed in the resource.

The base declaration, the MessageBoxPrompter override and the fake prompter in the tests all need the new signature. The fake should record the (menu_id, position) pair so tests can check which sub-menu was asked for. A test against the real prompter should check three things. The popup lists exactly the given texts in order. Choosing a row returns that row's id. Escape returns 0.